On the e-mail text road, a document whose last position is a block end ("#ZWB", in any letter case) loses its block total in the end section. Fields such as #Var_ÜbertragBlock and #Var_SummeMengeBlock in the Formularende should show the sum of the block just closed. This should hold whether or not subtotal rows are printed. A block that follows an earlier "#ZWB" should show only its own amounts. A plain "#ZW" should not reset anything. Closing a document on a block end is a normal layout, so a missing or zero total at the bottom is a wrong figure sent to the customer.

As I understand the present behaviour, a "#ZWB" row empties the block sums the moment it is met. When nothing follows it, the end section reads sums that were already reset. The fix I want is to defer the reset: the emptying should take effect when the next position arrives. That way a following block starts from zero, and a document closed by the block end still carries its total to the end. Resetting later and keeping a separate "last closed block" copy would also work. But deferring keeps one set of sums and one meaning for the block variables, so I prefer it. The production side of this still needs a careful look where the subtotal rows are handled.

The cases to pin down are these. First, a lone block closed by upper-case "#ZWB" with subtotals not printed, and the same with lower-case "#zwb" while they are printed. Next, a second block after "#ZWB" that is left open, and the same second block closed by its own "#ZWB". In both of those the end must show only the second block's 5,00 and 2,00. Finally, a plain "#ZW", which must leave the block total at 10,00 and 1,00. I set the Formularende to one line with both block variables and check that the generated output contains the expected line. I check containment rather than a position, because the body lines differ from case to case. On failure I print the whole output with lines().

Running several documents through one test needs writeDocuments to be callable more than once. Today it adds to vocabulary and tables without clearing them. A second call would probably leave the previous call's names and tables in place and mix them into the next case. So the fixture clears both at the start, and I note in a comment that a repeated call replaces what the last one set up. The existing tests call it once, so they should be unaffected.